The driver's window-state records and the menu table handed to the IDE are file-level globals, so they are shared by every driver instance instead of belonging to one. A driver created in a test, or any second driver, reads and overwrites the same window records as the module's driver. Saving and restoring window positions, updating all windows, and handing the menu to the IDE all act on that shared table no matter which driver is asked. Each driver should own its own windows and menu, and every one of these operations should act on the windows of the driver it is given.

Right now this file defines three AgWindowState globals (records, exceptions, counters) and an AgMenuEntry array, gMenu, whose three trace commands point at those records. MenuTable() returns gMenu and UpdateAllWindows() walks it. SaveWindowPositions and RestoreWindowPositions take a Driver&, but they only use it to get the service function. The positions they read and write, and the commands they run on restore, all go through gMenu. So the window state ignores which driver is in use. Two drivers share one set of records, and anything a test does to window state carries over to the next test.

My plan is to move the three records and the menu into a small non-copyable class, DriverWindows, and make it a member of Driver reached through Windows(). The menu becomes a std::array of seven entries filled in the constructor's initializer. The trace entries take the addresses of the member records, so the table points into its own object. That is why copying and assignment must be deleted: a copy would hold pointers into the original object. The IDE also keeps the menu's address, so the object must not move either. Because it lives inside Driver, which is already non-copyable and, for the module, a function-local static, the address stays stable.

The tricky part is AG_HANDOVER_UPDATE_ALL. The IDE wants a plain void(*)() and cannot receive a bound member function. I could keep a global pointer to the "current" driver's windows, but that brings back the shared state I'm removing. Instead, Driver takes an UpdateAllFunction at construction and returns it from UpdateAllHandOver(). The module's driver passes a free function that calls TheDriver().Windows().UpdateAll(). A driver made elsewhere, such as in tests, passes nothing. I still need to check that the handover copes with a null function, or that the Driver constructor swaps null for a function that does nothing, as the header comment promises.

In this file, MenuTable() and UpdateAllWindows() are replaced by the DriverWindows constructor and DriverWindows::UpdateAll. UpdateAll uses Menu() with the same ForEachWindow walk as before. SaveWindowPositions gets the menu once from driver.Windows().Menu() and uses it both for the close loop and for FormatWindowPositions. RestoreWindowPositions gets the menu after the text lookup succeeds and uses it for StorePosition and for the reopen loop. That loop still runs an entry's command only when the entry has a state with open == 1 and a non-null command. kDefaultScreen and the clamping are unchanged.

The callers need updating too: HandOver for the menu and update-all items, the header declaring the class, and Driver owning the member. I should search for any other users of MenuTable or UpdateAllWindows. The entries keep their order, and the menu still ends with AG_MENU_END, so the IDE sees the same table layout as before.

Tests should check that two Driver instances return different Menu() pointers, and that a position restored into one driver does not show up in the other's records. They should check that the records and exceptions entries point at their own driver's state, and that HandOver on the menu item returns driver.Windows().Menu(). For update-all, a test driver should hand over something callable, or at least something the test expects explicitly.